Today the test hook can stop or kill a participant only inside a holding of a topic's migration lock, or at one broadcast-sender step. Nothing can hold or kill a sender, a reader or a joining subscriber partway through its work. Because of that, we cannot check a key guarantee under crashes and long stalls: every placed message is received once or counted once in missed_count(), never both and never neither.

We want stop points at each step of a send, a receive and a subscriber's join. Without a hook installed, these must cost only a trivial check on the message path.

Right now StopPoint lists only the steps inside a migration-lock holding, plus BroadcastPositionTaken. The header comment promises that a stop point never sits on a message's common path. That promise has to change. To test that a message is delivered or counted exactly once, I need to freeze a sender after it takes a ring position but before it marks the slot, and again after marking but before copying. I also need to freeze a receive after it finds a message but before it copies it out, and a joiner both after it has its place and after it takes its position, before it moves the topic's mode.

So I am adding SendPositionClaimed, SendSlotMarked, ReceiveFound, JoinPlaceTaken and JoinPositionTaken. The call sites go in the other files. SendSlotMarked comes right after mark_claimed_slot in the pod and serde writers. ReceiveFound goes in copy_out, in copy_out_into's SlotCopied branch and in read_serde_slot. Other senders and the join path probably need the remaining points too, which is still to check.

I am placing the points on the hot path instead of looking for a test-only seam, because the interleavings I want to exercise live exactly there. The cost stays acceptable only if the unhooked check is a relaxed load of one word and a branch that is never taken. I will rewrite the comment to say that, and I still need to confirm the hook storage really is loaded relaxed. The new multi-process table test should pin down both outcomes: for each mode, role, stop point and fate (SIGSTOP past the lease, or SIGKILL), every subscriber ends with received plus missed equal to placed, with no duplicates, in each publisher's order.